Holding Space with the mouse over the plot canvas swallows the window's own Space shortcut (play/pause), so that shortcut works or not depending on where the pointer happens to be. The window's shortcut should behave the same wherever the mouse is. Middle-button dragging remains the reliable way to pan.

Today `SkPlotZoomer::canvasEvent` answers `QEvent::ShortcutOverride` through `takesSpace`. That claims an unmodified Space whenever a pan is already held (`m_spaceHeld`) or the global cursor position, from `QCursor::pos()` mapped into `m_canvas`, falls inside the canvas rect. So a window shortcut on Space silently stops working while the pointer rests on the picture. The decision also rests on the global cursor, which the tests had to move with `QCursor::setPos` to get predictable behaviour. I am dropping the override entirely, rather than refining the cursor test. Letting the shortcut system decide is simpler and predictable. Space still reaches `keyEvent` through KeyPress and KeyRelease whenever no shortcut consumes it, so Space-drag panning probably keeps working in windows without a Space shortcut.

With `takesSpace` gone, the `QCursor` include, the `QKeyEvent` forward declaration and the header comment promising that Space over the canvas belongs to the zoomer all go too. In the main-window zoom test, the Space variant of `panBy` no longer makes sense where Space is Play/Pause. `panBy` becomes a plain middle-button drag, and the pan column is removed from the data rows. The test should still pin down that a middle-button drag shifts the shown rectangle by the expected amount, and that the profiles follow it.